In the saved-connections list, clicking a row selects the connection, but there is no keyboard or mouse shortcut for connecting. Return or keypad Enter on the focused row does nothing, and neither does a double-click. Users have to go to the detail area and press "Connect" there. Return and double-click on a row should run the detail's default action, "Connect", for that row's connection. This matches what Return on a running pod now does in the Kubernetes browser. The current row and its highlight must also survive the list refreshing after a selection, so the keyboard keeps working on the right row.

Today `buildLocalList` connects only `itemClicked` and `customContextMenuRequested`. The handler reads the row's UUID from `Qt::UserRole`, finds the matching `SavedConnection` in `m_store`, and passes it to `m_controller->selectConnection`. Nothing reacts to Return or to a double-click. `rebuildLocalList` runs whenever the list must reflect the state, probably including after each selection, since it paints the selected row's highlight. It calls `m_localList->clear()` and creates fresh items every time. That destroys the current item, so Return would have nothing to act on. A double-click would likely be lost too, because the first click's selection replaces the item under the cursor before the second click arrives.

I'll turn the click handler into a `selectRow` lambda that also returns the connection it found as an optional. It must tolerate a null item, because `currentItem()` can be null. A `connectRow` lambda then selects the row and, when a connection was found, calls `m_controller->connect` with it. `itemDoubleClicked` gets `connectRow`. For the keyboard, I'll add a `QShortcut` for each of `Qt::Key_Return` and `Qt::Key_Enter`, parented to the list with `Qt::WidgetShortcut` context, so they fire only while the list has focus and don't take Return away from dialogs or other widgets. Each shortcut acts on `currentItem()`. I'm not using `itemActivated`, because on platforms with single-click activation it probably fires on a plain click, and a click must only select.

The rebuild has to keep its rows when nothing structural changed. If the item count equals the number of connections and each row's stored id matches the connection at the same position, I'll keep the existing items. Otherwise I'll clear the list and create one empty item per connection. In both cases each row then gets its text, id, `connectionRole` data and background refreshed, so an edited name or a changed field still shows. Because items are now reused, the old background is no longer wiped implicitly. Each row has to be set explicitly: the highlight brush for the selected connection and an empty `QBrush` for the others, or a previous selection's highlight would stay behind. The empty-label visibility and the height calculation stay as they are.

Edge cases include Return with no current item, which does nothing. A reorder or a deletion changes the ids by position, so it falls back to a full rebuild, where losing the current row is acceptable. Keypad Enter has to behave like Return. I also need to check that `m_controller->connect` is what the detail's "Connect" button calls, so both paths behave the same.

A test should focus the list, set a current row, and send Return. It should then check that the connection was selected and that a connect was requested, and do the same with Enter and a double-click. It should also check that selecting a row through a click leaves the same current item in place, that Return afterwards still connects that row, and that the highlight moves off the previously selected row.